In the printed recipe report, lines that carry no amounts, such as a paragraph of the working method, are printed exactly as entered. A long paragraph then runs past the right edge of the page, and whatever lies beyond it is lost from the printout. These lines should be broken at blanks so that every printed line fits across the page, and a single word too long for a line should still be printed in full. Separately, the portions label in the column header should end where the amounts' units end, not one place further right.

In `RecipeReport`, any line whose `gram1` and `gram2` are both empty goes straight to `report.Add(line.livsmedel)`. Nothing limits its width, so a method paragraph of several sentences becomes one report line that the page cannot hold. I'll set a text width of 95 characters, which is what fits across the page in the report's line font. Each such line is broken into pieces of at most that width, and each piece is added as its own report line. Amount rows keep their column layout. A row's width is set by `nameWidth` and `kWeightWidth`, so long names in amount rows are a separate matter.

The helper works word by word, splitting at blanks. It measures with `CharacterCount` rather than byte size, because Swedish text has multibyte letters. When the next word would push the line past the width, the line is closed and trailing blanks are stripped. A word longer than the whole width can't wait for a blank, so it is cut into full-width chunks with `CutToCapacity` and the remainder starts the next line. I'm assuming `CutToCapacity` cuts at a character count, not a byte count. An empty input line still yields one empty line, because the report probably uses empty lines as paragraph separators, and the test uses one to find where the method ends. Consecutive blanks may leave stray spaces inside a line. That is harmless for width, since every added blank is counted.

Now the header. Rows seem to place their unit one position before the end of the weight column, and the existing comment about the total's missing trailing blank suggests the same. So the portions label should be padded to `kWeightWidth - 1`. The test should build a long paragraph of repeated words ending in a 120-character unbroken word. It should check that no report line exceeds 95 characters. It should also check that the lines after "Arbetsgång", up to the next empty line, joined with blanks ignored, equal the original paragraph, so nothing is dropped.